The player tests do not cover several paths that users rely on. A lead-in with root tones followed by two count-in bars has no test. Neither does playing back a recorded clap answer that starts before the beat, nor the play-cursor behaviour while the player is idle. A regression in any of these would go unnoticed: the question could start at the wrong tick, early claps could be misaligned with the metronome, or the cursor could jump unexpectedly. I want tests that pin down how each of these behaves today, so later refactoring of the player stays honest.

The player test fixture already covers a first-tone reminder with one count-in bar, using Track(), CountOf() and TracksFilledTicks() to read back what the player wrote into the buffer. The tonic-tone branch of AddLeadIn has no test, and neither does the clap-answer playback the player now offers through AddClapList and its AddRhythm helper. The cursor API (SetPlayCursor, GetPlayCursorAbsolutePosition, SetPlayLeadIn) is also untested. I add three tests to this file, plus the includes they need for the key, clap items and real-time note types.

For the lead-in, I build a key rooted at MIDI 60 with tncRootTones, and turn on tonic tones and the metronome with every beat clicking. Then I ask for two count-in bars. I don't want to hard-code the length of the tonic section, so I assert the properties instead. The lead is positive and a whole number of 6720-tick bars. Tracks 0 and 1 end at the same tick, and TracksFilledTicks agrees with both. On the map, PlayTonicTones is 0 and ShowTonicTones is positive. FirstToneReminder is -1 because no first tone was given. CountIn equals the lead minus two bars, divided by the 1680-tick beat. Track 1 must open with a C (0x3C) note-on. Track 0 must hold exactly eight note-ons, four per count-in bar, which means the tonic part itself is silent on the metronome track. Finally, I add a single voice and check that its first events land exactly at the lead, so the question really starts after the lead-in.

The clap test covers the branch in AddRhythm that handles an answer beginning before the beat. When the first clap's TimeOffset is negative, the code first tries fBufferPlayer->RemoveTime on track 1. Only if that fails does it put the same number of ticks as a gap on track 0. I could have tested RemoveTime directly, but the behaviour users care about is the placement on both tracks together. So I seed track 1 with a 3360-tick timer gap and add one clap 100 ticks early. Track 1 should then start with a 3260 gap, followed by the clap note-on on channel 9. After ClearAll(false, true) there is no trailing gap to shorten, so track 0 must start with a 100-tick gap.

Edge cases need care here. The clap's end offset and the voice's total length feed the last-clap clamping and trailing gap. AddRhythm also warns through kvWarnInternal on a short or overlapping clap. A tWarnCatcher keeps any such warning from failing the test, though I expect none here. In the string checks I slice out the bytes that vary, such as velocity, so the assertions stay on channel and status.

The cursor test turns on the event list and the cursor. A petClick at 3360 must move the absolute position there without starting playback. A lead-in request with FirstTone and CountIn set but no tonic tones must not start playback either. petReset must put the position back to -1. Once the cursor is disabled, a further click must leave it at -1.

Nothing outside the test file has to change for these tests, apart from the player methods they call and the include for the generic voice items. The assertions stay on tick totals, first events and counts rather than on whole track dumps. That way a change in velocity or tonic-tone spacing does not break them needlessly.